The resampler core has allocation-failure paths in Initialize (kernel tables, interleaved group tables, per-version work buffers), but nothing lets tests exercise them, so it is unverified that a failed re-initialisation reports ResamplerNoMemory, leaves the object uninitialised and keeps already queued input. Tests need a static way to make the core's own large allocations fail. Separately, for very long kernels the interleaved group tables are as large as the kernel table and double an already large footprint; past some size the scalar loop should be used instead.

Today AllocAligned passes every request straight to the platform's aligned allocator, so the only way to reach the failure branches is real memory exhaustion, which tests cannot arrange. I want a process-wide ceiling: a static setter stores a size in an atomic, and AllocAligned returns nullptr for any request above it. The check goes before the zero-to-one adjustment and defaults to SIZE_MAX, so normal behaviour does not change. I am keeping it inside AllocAligned, not wrapping individual call sites, so tables and work buffers are covered alike. The queue's storage presumably does not go through this helper, which suits the test; that still needs a look.

BuildGroupTables currently refuses only when BytesOf reports overflow. Because the coefficient table spans phases × n × lanes floats, it grows with the kernel length much like the main kernel table. I am adding a 64 MiB ceiling on coefficientBytes and returning false past it, the same result as a failed allocation there. I need to confirm how the caller treats that false: the intent is the scalar loop over the single kernel table, not a ResamplerNoMemory error.

The test should queue samples with n = 33, then with a 1 MiB limit ask for n = 301 (4096 × 301 floats) and expect ResamplerNoMemory, IsInitialized false, and CountOutputFrames and ProduceFrames returning ResamplerNotInitialized. If SSE2 is supported, forcing it with a 20 KiB limit and n = 1 shows that work buffers count too: the 16 KiB table fits but the roughly 35 KiB of lanes do not. After lifting the limit, n = 301 must succeed and the queued samples must still be there. TearDown must also reset the limit, so a failing test does not affect later ones.